When a command redraws the whole board (New, Open, undo/redo, a rule), every cell sends its accessibility news to the bus. Screen readers are flooded and drop or delay what the window announces about the command. The command's own announcement should arrive promptly, with the focus correct and cell states consistent.

Right now showBoard updates every cell, and each cell's text, state and description change is emitted straight to the accessibility bus. A screen reader swamped by that burst loses or lags the sentence the window announces, such as cleared or file news. I want a scoped hold, constructed around showBoard in applyRule and in the history's show callback. It captures events from widgets under the board and releases them once control is back in the event loop. Simply dropping the events would leave the reader with stale states and descriptions, because a reader caches those between events. So per object I accumulate changed state bits and a description flag, and I replay them when that object is reached: the focused one at once, the others when they take focus. Text, font and caret can be discarded, since readers query those afresh. Focus is held as just the last one. Notification-role objects' sentences are queued in order and told after the focus, because taking in a focus interrupts speech.

Holds nest through a depth counter, and the outermost board is the one that counts. Release must be deferred until after the command returns, so events raised while the release is still pending also need holding. Held objects can die meanwhile, which is why QPointer is used. Tests should pin down four things: after a board change, the focus arrives before the notices, notices keep their order, accumulated state changes are told once on reaching the object, and nested holds release only once.